The language DLL choice is read from the registry by opening the user settings key by hand, with its own registry view and value name. Other settings reads are moving to one shared store, so this read should go through it too and behave like them.

Today GetLanguageDllPath(langFolder) opens a CRegKey on HKEY_CURRENT_USER at REG_KEY_SETTINGS with KEY_READ | KEY_WOW64_64KEY and queries the "LanguageDll" string into choice. If the open fails, choice stays empty and GetLanguageDllPath falls back on the user's default LCID. The other settings code in this area is dropping the same hand-built key opening and view flag in favour of the registry manager's open and query helpers. This one read should stop repeating the hive, the view and the raw value name and use the manager's named-setting read. One call keeps the behaviour in one place and avoids a second copy of the view choice that could drift.

What must survive is the fallback. I still need to check that ReadString leaves choice empty, or clears it, when the key or value is missing, so the LCID path still runs. With QlbDefs.h and RegKey.h no longer included, I have to confirm that nothing else in this file needs them. A test should cover three cases: no stored value gives the LCID-based DLL, a stored name picks that DLL, and an unreadable or oversized value falls back the same way as a missing one.